Finding the silences in the split-at-points list freezes the whole window. It shows a wait cursor while the file decodes, and on a long file nothing responds and the search cannot be stopped. I want the window to stay usable while it searches, the Find button to stop a search in progress, and opening another file to abandon it. The silence source also lacks two choices that the command line appears to have: cutting at the end of each silence instead of its middle, and trimming the silence out of the parts. Both should be offered, and both should be remembered between runs.

Today `btnFindSilencesClick` does all the work on the GUI thread. If the file has a length and no levels yet, it sets a wait override cursor and calls `WindowRmsDb(fileName_, kSilenceWindowMs)` synchronously. Then it restores the cursor, refreshes, and shows a message if nothing could be decoded. Until the decode returns, the event loop is blocked. Nothing can be clicked, nothing repaints, and there is no way to stop it. The only way out is to wait.

I want the decode to run on a thread of its own, owned by the panel as a small `SilenceSearch` object with `Start`, `Cancel` and `Running`, and a `searchFinished` signal that carries the levels. The decoder's `Columns` is getting a `std::stop_token` that it checks once per decoded chunk, so cancelling is cooperative and ends reasonably soon. I could pump `processEvents` inside the decode loop instead, but that re-enters handlers in the middle of decoding and still ties the UI to the decode's pace. A worker with a signal keeps the panel's code linear. I route the finished signal through `host_.RunHandler`, as the other handlers are, into a new `silencesFound`. That function clears the searching state, stores `levels_`, refreshes, and keeps the existing "cannot be decoded" message for an empty result.

The one button serves as both Find and Stop. `ShowSearching` swaps its text and tooltip. I call it with false when the page is built, so the Find tooltip is now set there rather than beside the button's creation. If a search is running, a click cancels it, restores the button and refreshes. Otherwise the click behaves as before, except that it starts the search, shows "Stop" and refreshes. While the search runs, `Refresh` for the silence source says "Finding the silences..." instead of asking the user to find them. `SetFile` must cancel any search and reset the button before it clears `levels_`. Otherwise a result from the old file could land on the new one. I still need to check that `Cancel` guarantees no `searchFinished` arrives afterwards. If it does not, a stale result could fill `levels_` for the wrong file. The `QApplication` include is no longer needed.

For the cut options I add two check boxes under the spin boxes, "cut at sound" and "trim". The Find button moves down a row, and the row stretch moves with it. They feed `options.CutAtEnd` and `options.TrimSilence` into `PartsBetweenSilences`, which I expect already understands them because the command line probably uses the same `SilenceOptions`. Toggling either one refreshes the list, as the spin boxes do. Their object names, `chkCutAtEnd` and `chkTrimSilence`, go into the header's list of names for the tests.

Keeping them between runs means `CutsAtSilenceEnd`, `TrimsSilence` and `ChooseSilenceCuts` on the panel. The split page exposes the panel through a `PointsPanel` accessor, and the main form's `RestoreMemory` and `SaveMemory` read and write two new keys, both defaulting to false.

The tests need several changes. The existing silence case can no longer expect rows right after the click, so it has to wait with a generous timeout until `lstParts` has rows. A new test should click Find and then check that the window still handles events and that the button reads Stop. Clicking it again should cancel the search, and the list should go back to asking the user to find the silences. Another test should show that with each combination of the check boxes, the listed points match what the command line cuts. The memory test should tick trim, restart, and find it still ticked. `ClickRadio` can take any `QAbstractButton` so that it works for check boxes too.